The publish tool's help output is sloppy. Some synopsis lines run past 80 columns and wrap badly in a standard terminal. In the usage's command list, each command should read as a short, complete phrase saying what it does. Help for every command should fit in 80 columns.

Each entry in kCommands carries a name, a synopsis and a long help text. The synopses for check, retract and sign are each written as one long line. add already breaks once, but its first line still runs past 80 columns. There is no short description per command, so the usage list probably borrows something not meant for it, such as the first line of the help text, which stops mid-sentence. I'll give each Command a one-line summary written for the list. I'll break the long synopses with newlines and pad the continuation lines to the synopsis column, as add's existing continuation already does. Truncating the help text automatically would still cut phrases, and a hand-written summary reads better. The usage printer probably needs a look so that it prints the name, padding and summary.

The round-trip test should require the exact list line "add     publishes a build as the next version" to be present. It should also check every line of plain help, and of help for each command, is at most 80 characters, reporting the offending line.